When the draft can't be written to the work file, the message always gives the generic disk-failure advice. That advice is wrong when another program is holding the work file. The user should be told the real cause, so they can close the other program instead of checking the disk.

Right now SchedulePage connects MonthController::draftFailed, whose only argument is the engine text, and always shows 入力_下書き失敗. The controller collapses every write error into that one signal, so the page can't tell a locked work file from a disk problem. The advice in the box is therefore wrong in the busy case, and that is probably the common one.

The controller already classifies exceptions through FileFailure::from, which has a Busy kind. So the controller should decide the cause and pass a bool busy along with the engine, instead of the page trying to parse the engine text. On the page side, the lambda takes the extra bool and picks 入力_下書き使用中 when it is set, otherwise the existing message. The connection stays queued. The new message id must exist in the messages table with suitable text, and that still needs a look. A test should hold the work file with BEGIN IMMEDIATE from another connection, type into the sheet, and check that draftFailed fires once with busy true.